Before the clerk is asked whether to take over a lock that another workstation holds, the program makes a fixed 5000 tries at it. Tests that only check that question and its answer must sit through all those tries, which makes them slow. Tests should be able to shorten that wait, while the program itself keeps 5000.

Today the count is a `constexpr int AntalSparrtester = 5000` in an anonymous namespace of the implementation file, so nothing outside can change it. Tests such as nejAvslutarVantan and overtagenSparrKanInteSkrivas exist to show the question and what follows it: with No, nothing is written and the lock stays the other's; a lock file that cannot be rewritten stays unwritten. The wait before the question is not what they check.

I could pass the count into SparraTabell, but that widens the call for every caller just for the tests' sake. Instead I'll declare the default as a public constant, Sparrtester, next to a setter, SattSparrtester. The file-local count becomes a plain int that starts at Sparrtester. I'll drop FrigorBokmarke, which only reset the bookmark to a default Bokmarke; whether anything still calls it needs a look first. The two tests lower the count to 50. A qScopeGuard then puts it back to Sparrtester, even when a QVERIFY returns early, so later tests see the normal count. The tests must still show the question and its outcome under the lower count.